The language-file test checks the texts of every window and dialog, but that list is kept by hand. The editor windows are picked by a fixed range of tags, and the dialogs are typed out one by one. A command that opens a new editor or dialog can slip past the check, and nothing notices that its captions are never compared against the language files. The test should build its editors from the program's own list of commands. It should also fail when a dialog that some command opens is not among the windows whose texts are checked.

Today everyWindow takes the data module, the main window and the prompter. It asks CreateEditor for each tag from 10 to 16, then appends a fixed run of dialogs: the tone picker, port, model, read, write, fleet and test-frequency dialogs, the embedded message, language, about, help and compare windows. windowTexts and accessKeys both use that list. The range 10 to 16 is a guess about which tags are editors. Nothing ties the dialogs to the commands that open them, so a new or renamed command is checked only if someone remembers to add it here.

The program already has a command table that gives each command its tag, its name and whether it is modal. So I can loop over Commands::Table and pass every row's tag to CreateEditor, keeping whatever comes back. Rows that yield no editor, probably the modal ones, are simply skipped. The dialogs still have to be built by hand, since each needs its own arguments. To close that gap I want a second test, modalDialogsAreChecked. It collects the objectName of every window everyWindow builds. Then, for each modal row, it runs RunModalCommand with the main window's context and records the name of the dialog that opens. It fails if nothing opened, or if the name is not in the checked set. The alternative would be keeping a parallel list of modal tags inside the test, but that is exactly the kind of list that drifts.

A modal dialog blocks RunModalCommand, so the test needs a QTimer firing every 10 ms. When it fires, it looks at QApplication::activeModalWidget, stores that widget's objectName and invokes "reject" on it. That needs the QTimer include. The timer is stopped after each command returns. If a command opens no dialog, opened stays empty and the assertion reports the row's name. If the dialog has no object name, the check fails too, which is useful because the name is how the texts are matched. Read and write commands could try the serial port, so I set Session.PortName to a path that does not exist. Then nothing real is touched, and any port error still shows as some modal box. I still need to look at whether that box's name is one the checked list holds, or whether the prompter absorbs it.

The wider rename moves through this file as well. DataModule becomes ImageModule, All becomes Session, and TLanguage becomes LanguageTexts, including the pointer-to-member table in builtInTextsAreTheEnglishFile and the LineBreaks call. The dialogs now take an EditorContext taken from main.context() instead of the data module and prompter. ModelDialog takes the document's image and the session. So everyWindow no longer needs the prompter, and its callers change to match. EditorFactories.h gives way to Commands.h and EditorContext.h.

The EmbeddedMessageDialog and CompareDialog calls keep taking the module directly. The Chinese setup in windowTexts and accessKeys only changes which struct it writes to.

The new test should pin down two things. Every modal command actually opens a dialog. And that dialog's name is one whose texts windowTexts and accessKeys compare. Together with the table-driven editor loop, adding a command without covering its window becomes a test failure and not a silent gap.